A file that a script's step loads does not count toward that script's memory today, so one script can read a huge file past its memory budget. The loaded bytes should be charged to the reading script while they are held. A file larger than the memory that script has left should not be read, and a log line should say so.

Today CPFile::Allocate makes a buffer of length plus one with nothrow new, and the only check is the kind's length limit. Other things a step builds already count in its script's memory through CPMemoryCharge, but a file's bytes do not. The catch is CPMemoryCharge::FromBuilder: on refusal it throws std::bad_alloc. That fits a load that should end through its out-of-memory path. It does not fit here, because Allocate reports failure by returning false. So I want a non-throwing form that takes from the builder and returns a bool. FromBuilder can then be built on top of it.

CPFile holds the charge as a member declared before m_data, so the buffer is destroyed before its charge is released. Allocate first drops the old buffer, then takes length plus one (the extra is the zero byte). If the charge is refused, it logs an error with the name and size and returns false. Forget resets the charge, since its one-byte placeholder is not counted. The test should check three things. With a cap below the file size, the load fails, the log line appears, and nothing is used. With a larger cap, exactly size plus one is charged. After the file is destroyed, the charge is back to zero. The capped payer from the D3D test probably moves into a shared support header so both tests can use it.